The firewall analysis benchmark has a problem with failures. If a database or COM call fails during setup or measurement, or anything else throws, the exception escapes the benchmark body and takes down the whole benchmark run. I want such a failure to mark only that benchmark case as errored, with a readable message, so the other cases and the rest of the suite still run and report.

BM_FirewallAnalyze currently does all its work inline. It builds a FirewallScene, trains, runs the analysis over state.range(0) connections, and sets the events, findings and flagged_events counters. It goes through the ADO connection and recordset helpers, which probably throw ComError on failure. Nothing catches these exceptions, so they propagate out of the Google Benchmark runner and end the process. The large arguments, such as 25000000 connections, are the likeliest to hit resource or provider errors.

I'll move the existing body unchanged into a helper, analyzeDay, and make BM_FirewallAnalyze a thin wrapper that calls it inside try/catch. This avoids wrapping the long body in place. ComError is caught first so its description() can be turned into UTF-8 with toUtf8 for SkipWithError. Then std::exception is caught using what(). That needs the com_error header included. SkipWithError copies the message, so passing c_str() of a temporary is fine. I should probably check whether ComError derives from std::exception. Catch order handles it either way. A quick check is to make the connection fail and confirm the case is reported as skipped with the COM description while later arguments still run.